The settings dialog, the sequential and random practice windows, the mock exam, and the law page and game window do not reliably open where their layouts say they should. Their layouts ask for them to be centred on the screen. The placement check expects most of them to open over the main window, and for the exam and the pages it accepts either position. These windows should open centred on the screen. Every other window should keep opening over the window that opens it, so placement matches the layouts and no longer drifts.

The `Openings()` table lists each window the check opens. Each entry gives the controls pressed to reach the window, the object name that shows up, and what the window should be placed against. Today, settings (`frmConfig`) and both practice windows (`frmTest`, `frmTest2`) are expected to sit over `frmMain`. The exam (`frmMNKS`) and the two `frmBrowse` pages are given "frmMain|screen", which accepts either position. That loose expectation cannot catch a window that should be centred on the screen but lands over the main window. The strict ones assert the wrong thing for windows whose layouts ask for screen centring.

I want the table to state one answer per window. That means "screen" for these six and the existing parent or control for the rest: the message boxes over `frmMNKS` or `frmTest`, the popup menus under their buttons, the learner list under `cbLearner`. I also want a short comment in the table stating the rule, so the split is clear to the next reader. I could keep the "|" alternatives, but a check that accepts two answers does not pin down the behaviour, so I am dropping them for these entries.

Other code probably has to change as well. The code that places windows on show likely needs to honour screen centring from the layout instead of falling back to the opener, and that needs a look before this table can pass. The `frmBrowse` entries still carry their trailing `true` flag, and I leave that alone. The check should fail if any of these six opens over `frmMain`. It should also confirm that the records window still opens over `frmMain` and that the boxes and menus keep their anchors.